The puzzle window manages its GDI brushes, pens and device contexts by hand. Every create has to be matched by a delete, every select by a restore, and every paint or client DC by its release, all as separate calls. One early exit from startup already skips the cleanup. The log-in dialog also spells out raw list-box and edit messages and message-box calls that other windows in the suite repeat. Each GDI object and context should be freed and restored automatically when its scope ends, on every path. Common dialog chores should go through shared helpers. Behaviour on screen must not change.

Today `DrawingTools` is a global of raw `HBRUSH` and `HPEN` handles. `createTools` fills it in at the start of `WinMain`. `releaseTools` deletes all but the background brush after the message loop, and that brush gets its own `DeleteObject` because the window class uses it. `WinMain` calls `createTools` and then returns 1 if `registerWindowClass` fails, so on that path nothing is deleted. The drawing code works the same way. `drawIndicators` and `drawSlideStep` save the old pen from `SelectObject` and put it back by hand. `onPaint` and the sample dialog pair `BeginPaint` with `EndPaint`, and `drawSlideStep` pairs `GetDC` with `ReleaseDC`. Each pair holds only as long as nobody adds a return in between.

I want each resource owned by an object whose destructor does the matching call, and the `win` GDI wrappers give me that. They are brush and pen holders, a scoped selection, and paint and client DC holders. Other windows in the suite already use the same header, for example a `ClientDc` while laying out text and a `Brush` for a page colour. The fields of `DrawingTools` become wrapped objects built by default member initializers, so `createTools` and `releaseTools` disappear.

Where the tools live matters. A plain global would build the brushes during static initialisation and free them during static teardown, and I'd rather not depend on that order. Instead I make `DrawingTools` a local in `WinMain` and point a global `tools` pointer at it before `registerWindowClass` runs. The class background brush then exists before the class is registered and outlives the message loop. Every path out of `WinMain`, the early return included, frees everything. The window procedure and the drawing functions dereference `tools`, which is set before any window exists, so no message can arrive while it is null. `WM_CTLCOLORSTATIC` needs the raw handle, so it calls `.get()`.

Order matters in `drawSlideStep`. The erase pen has to be deselected before the red pen goes in, so I put the erase stroke in its own block. The red pen's selection is declared after the `ClientDc`, so it is destroyed first and the DC is released with its original pen back in place. In `drawIndicators` the scoped selection covers the whole loop, as the old save and restore did.

For the dialog I use the shared helpers:
- `listSelection` and `fieldText` replace the raw message sends. `fieldText` returns a string, so `chooseLogin` gets `.c_str()`.
- `refuse` replaces the error box plus `SetFocus` on the list.
- `confirm` replaces the Yes/No box, both in the dialog and in `IDM_RESET`. I still need to check that these helpers keep the "Error" and "Confirm" titles and the stop and question icons.
- `deleteListLine` and `selectListLine` handle the delete.

After a delete I take the count from `game.table.players.size()` rather than `LB_GETCOUNT`. That relies on `removePlayer` having dropped the entry so the list and the table agree. When the last name goes, the count is zero and the new selection is −1, which is what the old code passed too. I still have to check that `selectListLine` treats −1 as clearing the selection.

Tests for pure GDI code are awkward, but some things can be pinned down. Each wrapper should delete its handle exactly once, including when moved. A scoped selection should restore the previous object. After deleting line `line` from a list of `count` remaining entries, the selection should be `line` when it is below `count`, otherwise `count - 1`, and −1 when the list is empty. Beyond that I'll start the game, slide a queen, open both dialogs and delete a player, and watch for leftover pens or GDI object growth.